The process handle, child process and app builder classes define the same move operations, destructor and simple builder members separately in each platform or stub source file. They should be defined once and shared, so every platform behaves the same and the copies cannot drift apart.

In this file, the `ProcessHandle` destructor just calls `close()`. The move constructor takes `native_` from the other handle, leaving it `INVALID`, and copies `id_`. Move assignment skips self-assignment, closes its own handle, then takes the other's. None of this is platform-specific apart from `INVALID` and `close()`. The two `ChildProcess` move constructors are also identical: each resets the source to `id_` 0, `native_` -1 and `waited_` true. The stub `AppBuilder` constructor and the `commands` and `invoke_handler` setters probably duplicate the real build's versions too.

I plan to define these once in the class definitions and delete them from each source file. I leave per-platform code where it really differs, such as the `ChildProcess` destructors and `ProcessHandle::open`. I still need to check that `INVALID` and `close()` are visible where the shared definitions live. I also need to check that every build, including the stub, picks up the shared definitions.

Tests should pin down several cases:
- A moved-from `ProcessHandle` does not close the handle again.
- Move-assigning onto a live handle closes the old one.
- Self-move-assignment leaves the handle open.
- A moved-from `ChildProcess` does nothing when it is destroyed.